A content search over a folder with one very large file finishes at single-thread speed. One worker reads that file from start to end while the other workers sit idle. Idle workers should be able to help scan a big file, so that large files stop holding up the whole search.

Right now FileHoldsPattern reads a file in sequence through ReadOnlyFile::Read, chunk by chunk. After the first full chunk it only calls ExpectLongRead. For several workers to split one file, each of them needs to know how long the file is, and each needs to read its own part without sharing the file position. So I am giving the POSIX ReadOnlyFile two new members. Size uses fstat and returns nullopt when the file is not open or fstat fails. ReadAt uses pread, so no seek is needed and concurrent readers cannot interfere with each other.

ReadAt keeps Read's contract: bytes read, 0 at the end, -1 on an error. It retries on EINTR. The header comment says the file position is not to be relied on afterwards, because the Windows version reads through an OVERLAPPED offset, and that version maps ERROR_HANDLE_EOF to 0. Tests should cover three things. A ReadAt past the end returns 0. A ReadAt at an offset beyond 4 GiB returns the right bytes on both platforms. Size matches the real length.